A recipe file saved with old Mac line ends, where a lone CR ends each line, is misread today. Its lines run together, so the markers are not found and the text comes out joined. Locating, deleting, replacing, appending and listing recipes should all treat LF, CR LF and a lone CR as a line end. What gets written should use LF.

Right now the readers only strip carriage returns. WithoutCarriageReturns removes every CR from a line, and Locate checks marker lines for an embedded CR. That works for CR LF, but a lone CR simply vanishes. A file in old Mac format then becomes one long line, and the text parser's output glues content together, as in "x/dev/null". I want to normalize the whole buffer once after reading instead of patching individual lines. A run of CRs followed by LF should collapse to a single LF, because CR CR LF comes from two text-mode conversions. A run of CRs with no LF after it should give one LF per CR. A text with no CR at all should be left alone and not copied.

Since every reader gets LF text, I can drop the per-line CR handling in Locate. I also need to fix the expected result in the existing mixed-ends test. The header comment for ParseRecipeText should no longer say it accepts only LF and CR LF. The tests should pin down marker line numbers in a Mac-format file, the LF output of delete, replace, append and write-list, and the CR CR LF case.